The fuzzers that read a simulated server's answers each carry their own private copy of the fake connection: the input struct, a send that always succeeds, and a chunked receive. The copies have already drifted. This one caps chunks at 64 bytes, another at 128. I want a single shared definition so every fuzzer feeds input the same way and a fix lands once.

Right now this fuzzer defines `Input`, `no_send` and `receive` in an anonymous namespace. `receive` consumes one byte of what remains as the chunk size, `1 + byte % 64`. It then copies at most that many bytes, capped by the caller's length and by what is left, and returns 0 once the input is exhausted. The fuzzer wires these into `kl::StreamIo` for `record_connection`. A second fuzzer has the same code but uses `% 128`. That drift is exactly what I want to stop. I'll put one definition in a header under `kl::fuzz`, with inline functions so each fuzzer binary can just include it without a separate object to link. I'll also add a small helper that builds the `StreamIo` from an `Input`, so callers stop repeating the triple.

I'm settling on the 128 bound, which means this fuzzer's chunks go from 1–64 to 1–128. Existing corpus entries will probably split differently afterward, and I accept that. One edge case stays as it is: when the control byte is the last byte, `n` is 0 and the call returns 0, the same as end of input. Here `<algorithm>` is no longer needed. Both fuzzers drop their local copies and qualify `Input`. A check should confirm both still build and run their corpora, and that reading still terminates and stays within the chosen capacities.